The real calibrated archives need to be covered by a test. Today nothing pins down that they load quietly: the beaked whale .nc record, whose magnetometer is already in the animal frame and marked calibrated, and the killer whale 10 Hz prh .mat file. Each should load with its samples, print no magnetometer check or calibration warning, and not be refitted. A regression would silently distort real results.

Synthetic magnetometer cases are already tested in MagRecord, and so is a real record that has no magnetometer. What is missing is the opposite real-data case: archives whose magnetometer is already good. I loop over the two files, each paired with its config key (nc_file or mat_file). For each one I copy the file in, start a session with raw_smooth 1, capture stderr and check four things. The record must have more than 1000 samples. The log must not contain "MAGNETOMETER CHECK", "MAG CALIBRATION" or "NO MAGNETOMETER". The samples check comes first so that a failed load is not read as a clean log. Without it, a load that quietly produced nothing would also pass the three absence checks.

Alongside this, the archive loader's comments now describe the record as base_ samples rather than accelerometer samples. A missing sink now means any sensor the record lacks, not just the magnetometer. applyRecordFrame also stops calling a depth-only record "not a raw record". I should probably still look at whether the prh file triggers a FRAME message. The test is guarded by SKIP_WITHOUT_REALDATA, and SCOPED_TRACE names the file when a check fails.